When the tool runs unattended, for example as a Linux service, nothing records what happened to each job. The only trace is a message box per failure, and a successful run leaves no trace at all. From outside I cannot tell whether a file's job ran, whether it could even be launched, what code it exited with, or whether the file was deleted, already gone, or kept. I want the platform to be told when each job starts and how it ended, including the file's fate. Windows should behave exactly as it does now.

Today RunJob has several ways out. It can refuse a name that is unsafe or too long, it can fail to launch after trying both with and without DETACHED_PROCESS, it can find a success exit code and hand the file to RemoveJudgedFile, or it can find a failure or an unreadable outcome and keep the file. Each of these ends in a MessageBoxA or returns silently. RemoveJudgedFile is void, so its own outcomes are lost to the caller: the file is deleted, or it was already missing, or it was replaced by another file and kept, or deletion failed. Nothing above it can report what happened to the file.

The tool has to know these outcomes before anyone can be told. I will have RemoveJudgedFile return a FileFate of Deleted, Gone or Kept. The combined test of DeleteFileA succeeding or NamesNothing has to be split in two. A successful delete is our doing, so it is Deleted. A delete that fails because the name points at nothing means someone else removed the file, so it is Gone. The early NamesNothing return after CreateFileA is Gone as well. The replaced-identity path and the fall-through failure path both return Kept.

This code is shared with Windows, and Windows has no log to write to, so the runner should not write a log itself. Settings will carry a JobLog, Jobs, holding a Started and an Ended callback, each of which may be null. A small LogJobEnd helper calls Ended with a JobReport built from the path, a JobEnd kind, a code and the fate, and does nothing if Ended is null. The platform entry decides whether to fill these in. The POSIX main appears to supply a standard-error log unless told to be quiet. WinMain passes empty StartChoices through RunTool, so on Windows both callbacks stay null and nothing changes.

Every return path must report exactly once. The two refusals before launch end as NotRun with code 0 and Kept, and they do not call Started, because no job began. Started fires just before Launch. If both launches fail, the end is NotStarted with the launch error. I have to read GetLastError before MessageBoxA, because the dialog call can overwrite it. After a success code, the report is Exited with the exit code and whatever fate RemoveJudgedFile returns. On the failure path, the report is Exited with exitCode when the outcome is known, and Unknown with unknownReason when it is not, and the file is always Kept, which matches the existing rule that an unreadable outcome never counts as success. The message boxes stay where they are; the report comes after them.

The other callers of RemoveJudgedFile probably need a look, though it sits in an anonymous namespace and likely has only this one. The JobLog and JobReport types, the job_log header that Settings now includes, and the POSIX log implementation all come with this work elsewhere.

A test should install a fake JobLog that records its calls, then run each path. An unsafe or overlong name should give one Ended NotRun call and no Started. A launch failure should give Started, then NotStarted carrying the error. A success whose file is still the same should end as Exited with Deleted. A file removed in the meantime should give Gone, and a replaced file should give Kept. A failure code should give Exited with that code and Kept, and an unreadable outcome should give Unknown. With null callbacks, none of these paths should crash.